Closing the terminal or console window while the program runs should let it finish and keep its output. Today a hung-up terminal makes reads fail, so the run is lost. A write that fails partway, for example on a full disk, can leave half a line at the end of the output file; the file should end at the last complete line. Programs that lock files with fcntl or lockf should see our hold on the output file. That hold should last until we are done with the file, not end at the first close. A file that another program holds should be reported as in use, not as a general failure. Arguments should count as options by each system's own rules.

Today `readSome` returns -1 on any read error it does not retry. `writeAll` loops over short writes and reports only true or false. `openTextFile` returns -1 with no reason given. `holdExclusively` takes an flock and nothing more. `emptyFile` truncates the file to nothing. The line writer sends a long piece on its own after flushing the buffer, so one line can take several system calls. If one of those calls fails, part of the line is already in the file and there is nothing to undo it with. That is the half-line problem, and it is why the writing side of this header has to change, not just one caller.

So I am replacing `writeAll` with `writeSome`, which takes an array of string_view pieces and sends them in one gathered call, at most `kMaxTransfer` bytes. `kMaxTransfer` moves into the header as 1<<30 so callers can tell how much was offered. The writer can then compare what was offered with what was written. For a console, a short write just means the rest goes in later calls. For a file, a short write means it has run out of room. In that case the writer calls `cutFile` to trim the file back to the bytes it has counted for finished lines. `cutFile` takes a line-break count as well as a byte count, because text mode on Windows stores each break as two bytes, so the bytes written through `writeSome` do not match the file's length. `emptyFile` becomes the special case `cutFile(fd, 0, 0)`. A write that returns 0 is treated as failure so the loop cannot spin. The POSIX side caps a single call at 8 pieces, so a line with more pieces simply needs more calls.

For the hangup, the POSIX `readSome` gets EIO from a terminal whose other end is gone. By then `isatty` no longer holds, so I check for a character device instead and return 0 as end of input. `outliveConsole` covers the signal side: no hangup signal should end the process. On Windows the system gives only a few seconds, which I should note in the comment.

For locking, an flock is invisible to fcntl and lockf users. So `holdExclusively` also takes a whole-file record lock tied to the open file, not a plain per-process fcntl lock. A plain one would vanish on the first close of any descriptor for that file, such as a refused second name for the same file. `duplicate` lets the output file keep a descriptor, and with it the hold, after `closeFile` reports its result. `openTextFile` gains `heldElsewhere` so the caller can say "in use" when Windows refuses the open because another program has the file. `looksLikeOption` puts the '-' and Windows '/' rule in one place.

Tests should cover several things. A file write that hits a size limit mid-line should leave the file ending at the last whole line, and on Windows at the correct length given the CRLF breaks. `readSome` on a hung-up pseudo-terminal should return 0. A lockf from a second process should be refused while we hold the file. The hold should still be in force after `close` until release. `looksLikeOption("/x")` should be false on POSIX and true on Windows.